The ForcedSignOut step in our property tests simulates a password change made on the web: it tells the test service to accept a different password, waits for the app to notice and sign out, then puts the real password back. Restoring the password is done by hand, in a set order, so if anything in that step throws before it gets there, the account stays locked to the wrong password. Later commands and shrinking runs then fail for unrelated reasons. The password must be restored whenever the step ends, however it ends, as other steps that change the password elsewhere already do.

Right now ForcedSignOut runs the service with "--add-account … --password-stdin" and "ZmenenoJinde9", sets r.g.syncRequested, wakes the sending worker, and waits in RunWindowUntil for r.SignedOut(). It saves the result in a local `ended`, restores account.password, and only then asserts. That ordering covers the plain "timed out" case, but nothing else. If WakeWorker or RunWindowUntil throws, including an RC_ASSERT failing inside the window loop, the restore is skipped. The service keeps rejecting the real password for the rest of the sequence, and the failure rapidcheck reports, and every shrink after it, is about a stale password and not the real problem.

The file already has a scope guard for this, PasswordChangedElsewhere. Its constructor switches the service to the other password and asserts exit code 0, and its destructor puts the stored password back. It is defined further down, after EditContact, so ForcedSignOut, which comes earlier, cannot use it. I'll move the class up to just before ForcedSignOut, unchanged, and drop the old definition so it isn't declared twice. I could add a try/catch in ForcedSignOut or write a second small guard there, but that would copy logic the class already has. Moving it keeps one definition for every command that fakes a password change elsewhere.

With the guard in place, the body creates `changed` from r.Account(s0.user), does the sync wake-up, and asserts RunWindowUntil directly. The extra `ended` variable is no longer needed, because the destructor runs on normal exit and on exceptions alike. The destructor calls Run and ignores its result, which fits: it must not throw during unwinding. The guard keeps a reference to the SessionAccount, so that account has to outlive the lambda. It comes from ProgramRun, so that is probably true, but I want to confirm Account returns a stable reference. Any other command that already uses the class needs no change apart from where the class now sits.

A test should force a failure inside the ForcedSignOut wait, for example by making sign-out never happen, and then check that the service accepts the account's original password again. It should also check that a later sign-in in the same sequence succeeds, both on the normal path and while shrinking.